The readings export describes the run using only what the screen holds: the latest start's frequencies and skip count. Starts therefore come out with "time unknown". The export should list every start of the run with its real time, as the journal recorded them, so the file is complete.

The run describer passed to m_readingsExport builds a TRunDescription from m_state. It takes the sample from m_journal, plus TempInit and the latest start's parameters. The screen only knows the most recent start, and it does not know when that start happened. So the exported "# start:" line carries no real time. The journal does record every start of the current run with its time. When m_journal->currentRunId() is non-zero, I want to load that run and turn it into a description with describeRun. I also have to set the Sample from m_journal->sample(), because the journalled record may not carry it.

If there is no current run id, or load returns nothing, or the run has no Starts, the code drops back to the existing screen-based description. That keeps exports working before anything has been journalled. describeRun probably needs a look to confirm it fills the other fields the export writes. The test should find the "# start: " line in the exported file and check that it does not say "time unknown".